Turning the mouse wheel over the calendar view's day area does nothing useful today. Wheel scrolling works only over the vertical scroll bar. The wheel should scroll the calendar by weeks anywhere over the view, just as it does over the scroll bar, so users need not aim at the bar.

Right now the calendar view widget has no wheel handling of its own. A wheel over the days therefore falls through to the default QWidget behaviour and does not move the calendar. The vertical bar, vBar_, already turns wheel steps into week-sized scrolls and keeps its own position in step. Rather than redo that step logic in the view, with the risk of the two drifting apart, I will override wheelEvent and forward the event straight to vBar_ with QCoreApplication::sendEvent. That needs the QCoreApplication include. The bar then decides whether the event is accepted, and it applies its limits at the top and bottom, so I don't handle those cases here.

One thing still needs a look. The bar's wheel handler might read the event's position, and that position is relative to the view, not to the bar. It probably ignores position, but I should check. A test should confirm that a wheel step over the view moves the first shown week by the same amount as the same step over the bar.